The soil relations (compression slope, shrinkage ratio, crack onset, boundary gradients) are currently reached through free functions that each take loose RunParameters fields such as E0, A1, B1 and CRA. Call sites therefore repeat long, error-prone argument lists. The soil description should be built once per run and handed to the refinement and reporting steps, so every step evaluates the same soil consistently.

Right now set_up_run derives the geometry, and compute_total_height fills in p.HTOT. It then calls refine_boundary_elements and write_state_report with p and col but no Soil. Those functions and their callers reach into p for the constitutive constants and pass them one by one to functions like stress_slope(r, E0, A1, B1) or boundary_gradient with nine arguments. Swapping two doubles there would compile silently.

I want to store the Soil built from p on the Run, as run.soil = soil_of(p). It has to be built after compute_total_height, because the gradients use HTOT. It also has to be built before the first refinement and report. The signatures of refine_boundary_elements, write_state_report, and probably accumulate_evaporation gain a const Soil& argument. The iteration driver passes run.soil to them. The tests build soil_of(*p) themselves. One thing to check is whether anything modifies p's soil constants after setup, which would make the stored run.soil stale. Tests should confirm that the reports and gradients match what the old free-function formulas gave.